The knowledge of which stage depends on which, and which batch-wide files each stage writes into the output folder, lives in scattered places. The dependencies exist only as prose beside the chain table. The runner keeps its own hard-coded list of file names to keep "--dbout" off, and its own idea of which earlier files to move aside. When a stage is added or changed, these drift apart silently. I want each stage's entry in the program's stage table to say what it reads, whose kept files it takes, and which files it makes and how an earlier copy is treated. The turn order should then be checkable by a test.

Today a StageProfile carries only the turns for each pass and three flags: writesSegmentFiles, keepsZeroCrossingInputWhole and decidesSegments. Nothing in it records that the auto-ID output reads the detector, or that the GPS output takes the names of files the writers kept. The ordering rules that follow from those links are upheld only by whoever picks the turn numbers. Meanwhile the runner's kBatchFileNames mixes its own files (settings.ini, log.txt, meta.csv and the like) with files that really belong to stages, such as id.csv, cluster.csv, noise.csv and gps.kml.

I will add three builders in the same constexpr style as Begin and Frame: Reads, TakesKeptFilesOf and Files. The table is built at compile time, so I use fixed arrays of const char pointers, with null marking an unused place, rather than containers. kMaxReads is 4, which covers the widest reader: the WAV writer reads the detector, the auto-ID decision and the noise statistics. The kept-files array reuses that bound, though its setter fills only two places. Each file is a StageFile holding a name and an EarlierFile value. The value tells the runner whether an earlier copy is overwritten, moved aside, or moved aside only in cluster passes. A per-stage enum is simpler than a second runner-side table keyed by file name, which would only reintroduce the drift. A defaulted StageFile has a null name, so every consumer must skip null names.

On the runner's side, the hard-coded list shrinks to the files the runner itself writes. The "--dbout" check and the move-aside planning then walk ProgramStageProfile(stage).files for everything else. The chain table needs its Reads, TakesKeptFilesOf and Files lines filled in, and its comment should describe the links rather than restate them per stage. The test-facing comment on ProgramStageName should drop its hand-written list of stage names, since the table is now the one source.

The header comment states the rule a test should hold. Every stage a stage reads takes its turn before the reader in each pass and is torn down after it. Every stage whose kept files it takes goes before it in every pass, teardown included. The present turns already meet this: the detector tears down at 6 and the auto-ID output, which reads it, at 3. The writers tear down at 0 and 1, before the GPS output at 2. A test should also check that read and kept-from names resolve through ProgramStagePosition, and that no two stages claim the same file name.